The token tests are noisier than they need to be. The mutual-exclusion test tracks the peak number of holders with a compare-exchange loop, when all it needs to know is whether two holders ever overlapped. The blocking behaviour of Take is split across two tests that each build a fresh token and repeat the same setup. I want the tests tightened the same way as the neighbouring platform and thread tests: simpler overlap detection, and Take's blocking and its release by disabling covered together. Coverage must stay the same and the test file should be easier to read.

OnlyOneHolderAtATimeAcrossThreads currently records the highest value of `holders` seen while inside a TzTokenGuard. It does this with a CAS loop into `maxHolders` and then expects that peak to be 1. That is more machinery than the question needs. If `holders.fetch_add(1)` returns anything but 0, some other thread is already inside, so I can count those events in `overlaps` and expect 0. The token-guarded `counter` check against 4 × 20000 stays as it is, and it still catches lost updates.

The second and third tests each take a token, start a thread that calls Take, sleep 20 ms, and check that the thread has not got through. One then releases it with Give and the other with SetEnabled(false). I'll fold them into one test on a single token, driven by a shared int `taken`. In the first phase the other thread reaches 1 only after the main thread calls Give, and it gives the token back itself. Then the main thread takes the token again and starts a spinner. I check that `taken` is still 1 after the sleep, disable the token, join, and expect 2.

After that, Enabled() should be false. The main thread still holds the token, so it calls Give at the end. The edge I need to watch is that the first thread really returns the token before the second Take. It calls Give before exiting and is joined first, so that holds. The 20 ms sleep still only proves the taker is blocked in the typical case, the same as before. Polling helpers elsewhere now come from a shared wait utility, but this file uses plain sleeps and needs nothing from it.